Three GTK test suites (the window stack tests, the message dialog tests and the file dialog tests) each create and destroy their own window stack, push a bottom window and count stack entries by walking the stack's internal list. The copies have already drifted apart. I want one shared fixture they all use, so the setup stays the same everywhere and the tests read more clearly.

Right now WindowStackTest, MessageTest and FileDialogTest each derive from kvtest::GtkTest. Each creates the stack in SetUpGtk with kv_window_stack_new and destroys it in TearDownGtk. The window stack suite and the message suite each have their own push_bottom_window, but they differ: the window stack version waits until the window is mapped, and the message version does not. The file dialog suite builds its bottom window inline with keep, push and show. Several assertions call kv::dlist::count(stack->entries_head) directly. I will move the stack member, setup, teardown, push_bottom_window, top and depth into one fixture in the test support directory. Each suite then derives from it or aliases it.

The file dialog fixture still needs kv_file_dialog_clean_up in its teardown. Its override must call the base TearDownGtk so the stack is still destroyed. The local WindowStackTest keeps its name and its sensitive helper, and it derives from the namespaced fixture. The shared push_bottom_window probably keeps the wait for mapping, since that is the stricter behaviour, but the message and file dialog tests that used the non-waiting version need checking. Every existing depth assertion has to keep its current value.